SPRT coefficients, whether fitted or typed in, are accepted without checking them against ITS-90's criteria for a standard platinum resistance thermometer. Those criteria are W(Ga) ≥ 1.11807 or W(Hg) ≤ 0.844235, plus W(Ag) ≥ 4.2844 for a thermometer used up to the silver point. A thermometer that fails them is not an SPRT in ITS-90's sense, yet the saved record gives no sign of it. The record should state each applicable criterion with the thermometer's own W and whether it is met. A failing thermometer should carry a clear note saying so, while the conversions are still produced.

Right now sprt_rows writes the coefficients, and W(Al) for TPW-Ag, when the form has coefficients. Otherwise it writes the coefficients problem. Nothing says whether the thermometer meets ITS-90's platinum or silver requirements. The checking logic belongs in the sprt layer as sprt::acceptance, computed from the range's own W at each fixed point, with the form exposing it through SprtForm::acceptance(). The record and the resistance window both need the same Chinese wording. So I'm adding two shared helpers in the form code and calling them from both places: acceptance_texts gives one line per known W, and acceptance_warning gives the failure note. The alternative is to build the strings inline in each place, which would let them drift apart.

The edge cases come from the optional Ws. A range that doesn't reach a point yields nothing, and no line is printed for it. A Ga or Hg line shows its own comparison, but "platinum" passes if either one passes. That means a single line can say 不满足 while the overall result still passes, and that is correct. The warning text depends on which requirement fails. If platinum fails, it names the Ga/Hg criterion, which takes priority even when silver also fails. Otherwise it names W(Ag). Dereferencing *f.acceptance() is safe only inside the branch where coefficients exist, because acceptance() returns nullopt otherwise.

Tests should check three things. First, a typical fit produces "ITS-90 判据" rows with "，满足". Second, a range without Ag produces no Ag row. Third, coefficients pushed below W(Ga) 1.11807 while W(Hg) is above 0.844235 add a "注意" row with the platinum warning.